The message boxes, input boxes and file dialogs show their buttons in the desktop's language, not in the program's own UI language. A user with English selected gets German Qt buttons, or the other way round. Long titles can also be cut off. The buttons should follow the program's current language each time a dialog opens, and every dialog should be wide enough for its title.

Today `QtMessages` has no constructor. `msgBox` builds a `QMessageBox` on the active window, sets the text, title and icon, and picks the standard buttons through `knoepfe(style)` along with the default button. The captions are whatever Qt translates for the desktop locale. The program's language setting (2 for English, else German) never reaches the dialogs. `inputBox` and `fileDialog` probably rely on Qt defaults in the same way. I'll let the program hand `QtMessages` a `std::function<int()>` and read it at each call, not once at construction, so that a language switch takes effect on the next dialog. An empty function means German, matching the windows' own captions. Using Qt translators would follow the desktop locale again, which is the thing I want to get away from.

For tests, I'm pulling the setup out of the exec into free functions: `fnc_MeldungEinrichten`, `fnc_EingabeEinrichten` and `fnc_DateiDialogEinrichten`. A test can then configure a dialog and inspect it without running it. `fnc_KnopfText` maps each `mb` answer to its caption, and each button gets an "antwort" property so tests can find it. Title room comes from `fnc_TitelleistenBreite`: a spacer in the box's grid layout, or a minimum width otherwise, and nothing when the width is not positive. Tests should cover both languages, an unknown language falling back to German, the default-button choice, and the title width.